Several controls in the scheme editor have no explanatory text. These are the "in order" and "as a set" scheme modes, the rhythm and pitch gatherers, the deleter and the rests toggle. Users can't tell what these controls do or how to drag, reorder, multi-select or delete scheme items. They need short English labels and tooltips that explain each one.

The English bundle table ENG_TEXTS maps keys to display strings. It already has entries such as "motive for contrast" and the turn-generation hints, but it has nothing for the scheme mode choices, the two gatherer areas, the deleter or the rests toggle. I'm adding keys in the same style, with a short label like "In order" or "As a set" plus a separate "... hint" key for the tooltip. Putting them in the bundle rather than hardcoding them in the widgets keeps them translatable like the other texts. I place them next to the related contrast and generator entries. The wording has to match the real behaviour. In order allows repeats and rests, while a set uses each value once and a rhythm set holds no rests. Dragging along reorders, Ctrl-click selects several, and dropping a motive takes its rhythm or turns. Deleting also removes the items selected beside the dragged one.

Other changes are needed elsewhere. The widgets have to look up these keys, and any other language bundles probably need matching entries, or the lookups should fall back to English. A test should check that every new key resolves to non-empty text, and that the keys the widgets request match these names exactly.